The import tests are not laid out the way the project's formatter wants. The Northwind row-count table is padded wider than its entries need. Some `Import(...)` calls continue on lines indented to match nothing in particular. One `Prepare` call runs past the line limit. Running the formatter over the tests therefore shows noise unrelated to any real change. I want this file, like the neighbouring test files, to match the formatter's output exactly, so later reviews show only real edits. Test behaviour must not change.

Right now `kNwindRows` pads its columns so that `{"Orders", 830}` is followed by four spaces and `{"Categories", 8}` by two, wider than any entry in those columns needs. In `TypesAreEnforcedAfterTheImport` and `KeysAndUniqueIndexesComeAlong`, the second line of the `Import({...})` argument list is indented by a fixed amount that does not line up with the opening brace. That probably happened because the call was renamed or re-prefixed and the wrap was never redone. The `connection->Prepare("INSERT INTO Customers ...")` line is longer than its neighbours and probably over the column limit. None of this changes what the tests do. It only means running the formatter produces a non-empty result.

I am letting the formatter decide every layout rather than hand-tweaking, so the file stays stable under repeated runs. For `TypesAreEnforcedAfterTheImport` the formatter breaks after `Import(` and fits the whole brace list on one continuation line. For `KeysAndUniqueIndexesComeAlong` it keeps the list on the first line and aligns the continuation under the brace. The `Prepare` call breaks after the `=`. The map's columns shrink to the width the widest entry really needs. The one thing I look at by eye is the map row holding "Umsätze", which has a non-ASCII character: the alignment should still come out consistent. The strings, counts and table lists stay exactly as they are.

The same formatting pass touches other test files too. Anything the formatter does there that changes meaning, such as where it moves braces around a try/catch, needs a separate look rather than blind acceptance. Nothing new needs a test here. The check is that the parameterised `ImportTest` cases still compile and behave as before for each `Engine`, and that a second formatter run leaves the file untouched.